Decoding a dense page is slower than it should be. Every item on a line, and a page holds thousands of them, is its own heap allocation, and each item's code and style are read one small field at a time. Page decoding and line copying should get cheaper without changing what a page decodes to. Malformed records must still fail as they do now, including the substitute page for an unreadable block. It should also be possible to measure how much of the decode time is the bzip2 unpacking of the page block, separate from the parsing.

Today TLine keeps its items as a vector of unique_ptr<TViewItem>. ReadPageRecord builds each item with make_unique after two separate r.Word calls. TLine::Assign allocates a fresh item for every entry of the other line, and AddItem takes ownership of a unique_ptr. A TViewItem is little more than a code and a style, so the pointer layer costs one allocation per item and gives nothing in return. I want TLine::items to be a plain vector of TViewItem. Then AddItem takes the item by value, UpdateWidth and Assign work on values, with Assign using emplace_back of code and style, and DescribePage and the tests use `.` where they now use `->`.

One consequence of holding items by value is that pointers into the vector go stale when it reallocates. The item map probably points at items, so I'll add a comment on `items` saying it must not change while a drawing of the line may still be clicked. The callers that hold those pointers still need a look.

For the item reads, r.Count already checks the item count against kItemRecordSize and the bytes that remain. That means I can read one line's items as a single block and decode them as little-endian 16-bit code and style pairs. TCheckedReader has Bytes, which returns a std::string, but that would allocate a new string for every line. So I'm adding Read(void*, n, what), which rejects a negative n, calls Need, and fails if the file returns fewer bytes than asked. The scratch buffer lives outside the line loop and is resized each time, so its storage is reused. The decode loop's `k + 3 < items.size()` bound keeps every index inside the buffer. An item count of zero gives an empty buffer, skips the read, and leaves the line empty. The byte order has to match what r.Word does now; I believe Word is little-endian, but I'll confirm that before relying on it.

The existing tests should carry over with only the syntax updated. AddItem's alignment codes and its dropping of code 13 stay the same, and so do the trailing-space width rule, the decode-release-decode test checking 'i', and the substitute page for truncated or overlong records, which still yields '?'. Those checks pin down that moving to values and reading in blocks changes no behaviour. I'll also add a benchmark, BM_UnpackDensePageBlock, that times only ReadPageBlock on the dense page. Comparing it with BM_DecodeDensePage separates the unpacking time from the parsing time.